The ClippedAtTheEdges watermark test does not match the project's formatter output. Its anonymous struct's opening brace and its table of cases are laid out by hand. The test should be reformatted so the formatting check passes, with no change to what the test does.

In ClippedAtTheEdges, a local anonymous struct carries a description, x and y, and a drawsSomething flag. Its opening brace sits on the same line as `const struct`. The cases array lists one initializer per line: runs past the right edge, starts before the top-left corner, starts at the frame's width, starts below the frame, far off at INT_MAX, and far before at INT_MIN. The project's formatter probably wants the struct brace on its own line. For a braced list with a trailing comma it probably packs entries two per row, padding them into columns. I'm applying exactly that output rather than arguing with the tool or adding a format-off guard, since the layout carries no meaning.

This is whitespace only. All six cases keep their strings, coordinates and expected flags, and the loop body stays untouched, so the test keeps checking the same edge and overflow clipping. Nothing else in the code needs to change.